There is no local-mean operation to sit beside local deviation. Users want a box mean over a (2 halfX + 1) x (2 halfY + 1) window for 8- and 16-bit images, both in the library and as a `local-average` command. Its results, error codes and in-place rules should match the existing uniform convolution, and a failure should also report its own trace name.

This file already holds the local-statistics code, with LocalDeviation in the vnimg::filter namespace and the public ImgLocalDeviation wrappers after it. The uniform box mean already exists as ImgConvolUniform, declared through predefined_filter.h. So I will not write a second box-sum kernel. ImgLocalAverage will simply forward to ImgConvolUniform with the same half-sizes. That keeps its in-place rule, its error codes and its edge handling identical by construction. After the call I check VnGetError and, if it is set, add "ImgLocalAverage" or "ImgLocalAverage (BW16)" with VnTraceError, so the trace reads the convolution name first and then ours. The sources are non-const because ImgConvolUniform probably takes non-const pointers.

The header gets a comment saying it is exactly ImgConvolUniform. The command accepts half sizes up to 0xFFFFFFFE and leaves range checking to the library. Tests should check two things. First, the in-place case should fail with VN_ERR_NEED_DISTINCT_DESTINATION and give both traces in order, for both depths. Second, the command's output should match ImgConvolUniform exactly.